The tutorial's picture pages fill the whole screen, including the strip under the navigation bar. Each picture has a number badge at its top, so while the bar shows, the badge is hidden behind it. While the bar is visible, the pages should sit below it and reach the bottom of the screen. When a tap hides the bar, they should fill the whole screen again.

Today viewDidLoad makes the cycling page view, sends it behind the scene's controls and registers it as the "pageView" outlet. Its frame is the view's full bounds, which is what the old test checks. The view runs under the navigation bar, so the top of every page is covered. Tapping a page only toggles the bar without animation and never touches the page frame. I keep a weak reference to the page view and add one layout routine. It takes the view's bounds and, if there is a navigation controller whose bar is not hidden, moves the top down and shrinks the height by the bar's height. I use the bar's height rather than its frame's position because the bar may still be sliding in when this runs.

The routine has to run in three places. viewDidLoad is one, but the controller is probably not in a navigation stack yet at that point. So it also runs in viewWillAppear and right after the tap toggles the bar. Tests should check that the page view and the current page start at the bar's bottom edge, reach the screen's bottom and keep full width while the bar shows. With the bar hidden, both should equal the screen. The checks should hold after turning pages and after both taps.